The plug-in panel changes the current preset's settle time, row controller values, row controller numbers and reset SysEx list one shared field at a time. Meanwhile the audio thread may be starting a send for that same preset. A send can then catch a preset in the middle of a change: a SysEx list that is half rewritten, or a list and settle time that belong to different edits. Every edit made in the panel should reach the audio side whole, so that each send works from one consistent state of the preset.

Right now each extension handler in the panel takes a mutable reference from plugin->CurrentExtension() and writes into it with StoreShared. OnExtensionDial writes settleMs and rowValues[r][k] this way. OnControllerHeader writes rowControllers[row]. StoreSysex hands the live extension to StoreSysexList, which rewrites the list bytes and their length in place. The audio thread's StartSend used to read these same fields piece by piece with LoadShared. QueueSysexList even copied the list byte by byte and then checked it with IsSysexList, so that a torn copy would be dropped. That guards against sending broken messages, but it still lets the list, the settle time and the strips disagree, and it silently loses a send.

The audio side now reads the preset whole: presets.Read fills sendRecord and sendExtension, and retrySend is set if the read cannot be taken. That only holds up if every writer goes through the matching edit path. So I'm routing each panel write through plugin->EditCurrentPreset, with a lambda that changes only the field concerned. For the SysEx list, StoreSysexList runs inside the lambda, so the bytes and sysexLength change as one edit. I could have kept StoreShared and added more validation on the reading side, but that is the piecemeal scheme that is failing now. The tests already write through EditCurrentPreset and EditPreset, so the panel should do the same.

OnControllerHeader still needs a read before it writes. It loads the current number and checks with `free` that the rows do not collide. The extension reference there becomes const and keeps using LoadShared. Only the final store moves into the edit, and the lambda's parameter is named `edited` so it does not shadow `extension`. The check and the write are not one step. That is probably fine while the panel is the only writer of these fields, but it is worth a second look. After each edit, PresetChangedDirectly is still called, and the sysex dial refresh stays as it is.

A test should pin down the effect of an edit made through the panel. After changing the list, the settle time, a row value or a row controller and pressing Resend, the output should carry the new list at once and the strips at the frame where the new settle time ends. There should be no mix of old and new fields.